The include list at the top of the animal details page source is out of alphabetical order: the async background header sits among the pedigree headers. The continueInBackground call is also wrapped differently from the project's formatter output. Bring both into line so formatting checks pass and future diffs stay clean.

Right now the include of "async/background.h" comes after "pedigree/pdf_element.h". Every other project header in that block is sorted by path, so "async/..." belongs at the top of the block, right before "database/pedigree_store.h". The continueInBackground call in _generatePedigree spreads its lambda body over three lines. A formatter run against the project style would probably collapse it into two: the call opens, then reading and the one-line lambda sit on a continuation line. This is purely cosmetic. The lambda still captures request by value, moves the PedigreeReading into writePedigree, and the co_await and the self check afterwards stay as they are.

I am moving the include rather than adding a separate block for async headers, because the file keeps all project headers in one sorted group. Nothing else needs to change. No test is needed beyond the build succeeding and the format check reporting no differences for this file.